The report's form fillers each exist twice: one version takes the judgement the report made when it began, and another version judges the design again as it stands. The two share names and differ only by namespace and argument list. That makes it easy to call the wrong one and get a page that disagrees with the rest of the report. There should be a single filler for each form in the report namespace, always driven by a judgement the caller passes in. Report pages and any other callers should use that one form.

Today each stress-check filler in this file has two versions. SetInsMmaxSmax, SetInsMmaxSmax2, SetInsTekkinRyo, SetInsTekkinHi, the SetInsOrk* family and SetInsOrkStarLap are defined in `inreport::` and take a `const Judgement& judged`. A second set of thin functions with the same names sits directly in `talvo::report`. Each of those takes only the form (and the direction) and forwards to the `inreport` version with `JudgeDesign(Design)`. The header explains the split: the plain versions judge the design as it stands, for a page filled on its own. The `inreport` versions reuse the judgement made when the report began. SetInsHoukaiHyou, SetInsHeiyouHyou and SetInsSyuAncBar follow the same pattern elsewhere.

The need is to stop carrying two entry points whose only difference is where the judgement comes from. A bare name such as `SetInsTekkinRyo(form, dir)` quietly calls JudgeDesign again. If Design has moved since the report started, that page reflects a different verdict from its neighbours. The name does not tell the reader which behaviour they get. The report code already has to write `inreport::` everywhere, which is noise for the common path.

I want one function per form, living in `talvo::report`, with the judgement as an explicit parameter. I considered keeping the convenience versions as overloads beside the judged ones in the same namespace. The page code, though, passes these functions by name into `Form(p, "...", SetInsMmaxSmax, ...)`. With two overloads under one name, that template argument becomes ambiguous and every call site would need a cast. I could also keep the `inreport` namespace and drop only the wrappers, but then the namespace has nothing left to distinguish. So I drop the wrappers, strip the `inreport::` qualifier from the definitions, and give the header declarations the judgement parameter. A caller that really wants a fresh verdict can pass `JudgeDesign(Design)` itself, and that makes the choice visible.

Beyond this file, the page-drawing code changes its `Form(...)` calls to the unqualified names. The header loses its `inreport` block and its comment about the two flavours. The same collapse happens for SetInsHoukaiHyou and SetInsHeiyouHyou and for SetInsSyuAncBar. While I am in the page code, I'll fix the TekkinRyo comment: it names StressChecksUnmade, but the check it guards is ResultSetNotWorkedOut. PrintRowNeedsStirrups stays as it is; it takes only a direction and is unaffected. I still need to search the project for any other caller of the one-argument forms, such as previews, single-page printing or tests. Those would stop compiling and must now decide explicitly which judgement to pass.

The behaviour of the fillers themselves does not change. The bodies stay the same and only the qualifier on their names goes away. The unmade-force handling through UnmadeForces, the ResultSetNotWorkedOut short-circuit in TekkinRyo and the stirrup-spacing OUT lines all read from `judged` exactly as before. The one real edge is a former standalone caller. It used to get a verdict computed at call time, and now it gets whatever it hands in.

A test should pin down that a filler uses the judgement it is given and does not re-judge the current design. One way is to judge the design, then change Design so the verdict would differ, fill SetInsTekkinRyo or SetInsOrkHippari with the earlier judgement, and check the labels follow the earlier one. A second case should confirm that the report pages still compile and draw the same forms with the names passed unqualified into `Form`.